The model-error tests cannot express a case where an operation has an INSTANCE element. Because of that, no test covers an instance that names something that is neither an operation nor a group. The reader should stop with one clear message for that case, such as "operation 'op': its instance 'i' stands for 'gone', which is no operation or group." A test should pin this message so it does not drift or silently vanish.

Today each Case in this table-driven suite carries coding, assembler, extra and an expected detail. StopsWithOneMessage builds the model with OneOperationModel from the first three of these. The helper gives op only CODING and ASSEMBLER, so no row can give op an INSTANCE. The nearest row, "references name instances or operations", only covers a name that is neither. I am extending the helper's declaration to take a fourth string of INSTANCE elements, defaulting to empty so existing callers keep working. The helper's body also needs a look, to confirm where it places that text inside op.

In the test file I am adding an instances member with an empty default, so every existing row stays valid. The test passes c.instances through to the helper. The new row declares instance i with NONTERMINAL gone, and refers to i in both CODING and ASSEMBLER. Nothing in extra defines gone, so the expected detail is exactly the "stands for 'gone'" message. The reader probably needs checking to make sure it emits this exact text, and does not report a generic unknown-name error first.